DialogueNode carries text and comment edit helpers, with their own test, that no longer seem to serve the editor. Its compile walk is also copied in the check code, so the two sets of messages can drift apart. Clear out the dead helpers and keep one compile walk that both use.

DialogueNode::EditRichText and EditComments each return whether they changed anything. EditRichText counts the text as changed when the bytes are the same but the text was not marked rich. They appear to have no remaining callers, but I still need to search the project to confirm that. SetAllExpanded in the view-state code looks like a similar leftover. Meanwhile, CompileForCheck repeats DialogueNode::Compile almost line for line: it builds the same "NODE " + label heading and the same "Syntax Error" and "Response Condition" texts, and it differs only in also recording whether a command or a response failed and at which row.

Rather than have Compile take an optional out-parameter, I will give the node one walk that returns the row, whether it was a response, and the message. Compile keeps its string-vector form by forwarding the messages, and CompileForCheck maps the response flag onto ItemKind. With the edit helpers gone, the DialogueNode test for them has to go too, along with the SetAllExpanded assertions in the tree-view test. What still needs pinning down is that compile messages, their order (commands first, then responses), and the row indices match what they are today.